The MPRIS root adaptor advertises a fixed list of MIME types: audio/mpeg, audio/x-wav and audio/x-mpegurl. The player is gaining FLAC, Ogg Vorbis and Opus support, so desktop media controls should see the same set of types the player actually opens. That set should come from the single place that defines it.

Today SupportedMimeTypes returns three hard-coded strings. Other parts of the player decide what counts as audio in their own ways. The open dialogs each carry a literal filter. The list editor has a private isDropType, and the engine and m3u reader call PathUtil::isAudioPath. These sources are moving to a shared AudioFileTypes table that now covers flac, ogg, oga and opus. If this adaptor keeps its own literals, it will drift from that table again, so I want it to read AudioFileTypes::mimeTypes().

That function returns std::string values, so I convert each one with QString::fromStdString and build a QStringList. The adaptor will report whatever the table lists, and I don't choose which types appear here. I still need to check that the table includes the m3u list type, since the old list advertised audio/x-mpegurl. A test, probably through D-Bus or by calling the adaptor directly, should compare the property against mimeTypes() rather than against a fixed list.